A replay names its items differently from the recording. Default names such as Lathe3 or QMesh2 are counted from everything the program has made in the run. That count includes items made before the recording started and items since cleared by New. A fresh-run replay, or a second Play Script in the same run, therefore gives different names. Replays should reproduce the recorded names exactly.

Each kind of item keeps its own counter for its default name. EditMesh and QMesh, for example, each increment a file-local counter in their constructor. Clearing the model does not reset these counters, and the script's state lines do not record them. Scene::StateLines already writes out the warp and the drawing options so a replay starts from the same state. It should also record, for every named kind, how many items the run has made so far. I'm putting the counters behind a shared default-names module so the scene can read them and set them. Each count goes out as a "!Scene:SetNameCount:Word,n" line, and the scene gains a SetNameCount verb to take it back in.

The kind's word can contain a blank, as in "Merge Group", so matching should accept it with or without the blank. An unknown word, or text with no word, changes nothing. A negative count becomes 0. Tests should check these cases. They should also check that after the lines are replayed, the next lathe and group made get the names they would have got right after the lines were taken. A headless test should cover replay in a fresh run and a second replay in the same run.